Order and kitchen tickets mishandle long remarks that are mostly digits, such as card or order numbers or a 30-digit code. The remark is text, but the ticket grid measures it as if it were a figure to fit. That can swell the remark column, squeeze the item name, or leave a long digit run flagged as a broken number. Remarks should wrap inside their column like any other text, so the tickets keep their planned widths.

In drawOrderTicket and drawKitchenTicket, TicketRows::grid goes through gridFormat. That code widens every column except the wrapping one, hidden ones and text ones to the widest cell it measures, and takes the width it gains from the wrapping column, down to minWrap. The last column holds the remark, which starts at 700 on the order ticket and 800 on the kitchen ticket. A remark like "918273645546372819283746556473" therefore widens that column and starves the name column. The extra row for a remark in drawOrderTicket, which starts at 3800, is not marked as text either. The format grammar now takes a "~" mark for text columns, and gridFormat leaves text columns at their given width. So I mark the remark column as text in both grids (<~700, <~800) and the remark row as <~3800. I could instead cap widening inside gridFormat for every column, but then real number columns such as quantity could no longer grow to fit their figures. Marking the columns that are text keeps that widening where it belongs.

gridFormat also marks the wrapping name column as text itself, so I leave the name columns unmarked here. The slip layout elsewhere marks its remark column the same way. The long-values test should cover a 30-digit remark and names with full-width digits. It should check that the ticket grids keep their planned widths and that the layout checks report no faults.